When a call to the coordinator's control service fails with a gRPC status, the error message gives only the code and gRPC's text, for example "Deadline Exceeded" or "Connection refused". It does not say which server was being called. In a session with several addresses, a reader cannot tell which one failed. Every failed status from the control stub should name its target, as the other transports' failures already do.

Today ControlStub turns a failed gRPC status into GRpcStatusToError's "[<code>]:<message>". It gives kRetry for codes 4, 13 and 14 and kTransportError otherwise, and it treats the TLS certificate refusals specially. The message never carries the channel's target. The shared error helpers now have an overload that takes the server and appends " (server <target>)" to every failed status. The gRPC stub and the SunRPC stub both expose server() as "<host>:<port>". The control stub should do the same. I'll compute the target string once, in the constructor, and keep it in a const server_ member next to port_. That avoids rebuilding it on every completion. It should be built the way GRpcClient::MakeTarget builds it, so IPv6 hosts get brackets and the text matches the other stubs. A server() accessor lets owners and tests read it.

I also need to update the file-level comment to describe the new message form. Then I need to find every place in the control stub's completions that calls the two-argument GRpcStatusToError, probably also the path that hands a status to the certificate-refusal handling, and switch each to the overload with server_. The OK-status path, where a coordinator error type is mapped through FromQuorvelApiToSbtError, should keep the coordinator's error_detail unchanged. Tests should pin the exact suffix for an IPv4 and an IPv6 target, the retry/transport classification for codes 4, 13, 14 and another code, and that a non-zero coordinator error type gets no suffix.